The die-height row in the production window's output settings should appear only for a rectangular stamp. Today the code finds that row's form layout at run time by walking from the die-height spin box to its parent widget's layout and casting it. If that lookup ever comes back with something other than the form, the row is silently left in the wrong visibility state for the current stamp kind. The window should show or hide the row reliably every time the kind changes.

In showKindSettings the visibility of the die-height row is set by calling qobject_cast<QFormLayout*> on m_dieHeight->parentWidget()->layout() and, if that succeeds, calling setRowVisible with m_kind == StampKind::Rect. This depends on m_dieHeight being parented to the "Оттиск" group box and on that box's layout being the form. It fails quietly if the spin box is ever moved under another widget or its layout is wrapped. It also dereferences parentWidget() without checking it. The constructor already creates the QFormLayout for the output group as a local variable, so the window has the exact object it needs at build time and simply throws it away.

My plan is to keep that pointer in a member, m_form, assigned right after the form is created, and call m_form->setRowVisible directly in showKindSettings. The header needs a forward declaration of QFormLayout and the new member, initialised to nullptr like its neighbours. I prefer this to keeping the lookup and adding null checks, because checks would still hide a broken layout rather than fix the dependency. A short comment can record why only the rectangular kind gets its own die height. While I am there I will re-align the QSignalBlocker array initialiser; it still blocks the same ten widgets.

showKindSettings must not run before the constructor assigns m_form, and that still needs a look. A test should switch between Rect and Round and check that the die-height row is visible only for Rect. It should also check that the width label changes to "Д&иаметр:" for Round and back to "&Ширина:" otherwise.